When the server sends one record to several clients, each copy must carry that client's own target and origin fields. Today the transport's batch send only delivers the same bytes to every target, so the server falls back to one send, lock hold and flush decision per client. The server should be able to send a batch where each message has its own bytes, under one lock hold.

Today `sendMessageToEach` takes one payload and a list of `SystemAddress` targets. It sends that payload to each target that is a connected `Connection` and counts those sends. That fits a true broadcast, but our records stamp `target` and `origin` per recipient, so the bytes differ for each one. I am replacing it with `sendMessages`, which takes an array of messages, each with its own data, length and address, plus shared flags and channel. The RakPeer side can then take the lock once and call `noteSent` and `settle` once for the whole batch.

A message is skipped and not counted when its data is null, its length is not positive, or its address has no connected connection. The return value is therefore how many messages really went. `burstUntilUs` in `Outbox` is only written in `noteSent`, so I am removing the field and that assignment. I still need to check that nothing else reads it. A test should send differing payloads to several peers and confirm each peer gets its own bytes. It should also confirm that messages that are empty, null or addressed to an unconnected peer are left out of the count.